UnpackBenchmarkScenes takes the archives left unwritten as manifest entry bits but reports failures as scene bits, so its callers and tests must juggle two bit layouts for the same scenes. The parameter should use scene bits, matching the result, without changing which scenes get reported as "could not be unpacked".

Today UnpackScenes passes its entry-bit set `unwritten` straight to UnpackBenchmarkScenes. Inside, each scene is tested with `EntryBit(SceneArchive(n))`, while the return value is built from `scene.failed`, a scene bit. Afterwards UnpackScenes checks the entry bit again so it does not note an unwritten archive a second time. I want the function to take and return one vocabulary: scene bits. Inside the loop that reduces to `unwritten & scene.failed`. The conversion moves to the caller, through a small helper in the header. The helper shifts the entry bits down by `SceneArchive(0)` and masks them to `SceneCount` bits. That works because the static_assert already ties the scene archives into one consecutive run of entries. Any entry bit outside that run is simply dropped.

In UnpackScenes I mask the unwritten scenes out of the result, and then the loop only has to test `failed & SceneBit(scene)`. That keeps the old rule that an archive which was never written is listed only once, as a missing file. The header comment and the existing test must now speak in scene bits, so the test passes `TrainSSSSceneFailed`. It should still show that only Absolute's archive is handed to the archiver and that `TrainSSSSceneFailed` is reported. Other callers of UnpackBenchmarkScenes still need a look for entry bits passed in.